The print-defaults page offers only one slip design, [Def] Fomat, which every kind of slip shares. Yet the settings file can name a separate design per kind ([Mit]/[Sig]/[Nou] Fomat), and printing already honours those. Users should be able to see and choose a design for each kind on the page, and have that choice saved.

Today PrintSettings::load reads each kind's Fomat only to work out formatPaths, falling back to the common [Def] Fomat when a kind's entry is empty. It does not keep the name as written, so the page cannot show it. writeDefaults writes [Def] Fomat and, as its comment says, leaves the per-kind keys alone. I'll add kindFormats, an array of three holding each kind's name as written, with empty meaning defaultFormat serves. load fills it, and writeDefaults writes each kind's Fomat from it. formatPaths stays as the resolved result for a print run and is never written back.

The page replaces ListBox1 with one combo box per kind. The first entry stands for "use the common one" and carries empty data. A name that is not in the format list falls back to that entry. SaveDefaults stops touching defaultFormat, so older files that name their one design in [Def] keep it. Tests should pin down each kind showing its own design, empty names being written as empty keys, and [Def] Fomat surviving a save. The OptionForm test still uses ListBox1 and needs updating.